The emulated station has no way of knowing what a chip actually did when it programmed or erased. The bus controller only sees bus cycles. It cannot keep a record of the programs and erases that reached the array. It also cannot inject erase faults such as cells that fail to erase and keep reading as programmed. Every chip needs to report its programs and erases, tagged with the chip select it sits on. Fault injection and bus recording depend on this.

Right now EmulatedChip handles memory changes in three paths. ProgramByte clears bits in the stored byte and adds the byte program time. StoreByte writes the byte as is. EraseSectorAt and EraseWholeChip each fill their range with 0xFF and add their own erase time. None of these tell anyone what happened. The chip also does not know which chip select it sits on. The bus controller reaches it through the cartridge, so it never learns the offsets of the writes or erases that really took effect.

I'll give the chip an optional observer pointer and a stored chip select, both set through Attach. Each of the three mutation paths reports after it changes memory. Programs and RAM stores report the wrapped offset and the data. I'm folding the two erase paths into one private Erase that fills the range, adds chipEraseTime or sectorEraseTime, and reports start, length and whether it is a whole-chip erase. That keeps the notification in one place instead of copying it into both callers. The erase callback also passes the chip itself. The bus controller can then write leftover 0x00 bytes back through the public SetStoredByte after the fill, rather than the chip having to know about faults. When the observer is null, the chip reports to nobody, so a standalone chip behaves exactly as before.

A null check guards every notification. Cartridge::Attach walks its chips so each one learns its select, and BusController calls it in SetCartridge. Tests should check the following. A program reports the wrapped offset, not the raw address. A sector erase reports the aligned sector start. Whole-chip erases report the whole-chip flag. Injected erase leftovers read 0x00 after the erase completes.